Both conversions can leave data damaged with nothing to fall back on. If GEDU to Horaplan fails partway, some tables are already rebuilt and the rest are not. Horaplan to GEDU overwrites the exchange file with no copy of what was there before. A run that ends well says only "Proceso finalizado" or "Proceso Terminado", even when some data was odd or could not fit a field. I want every run to keep what it is about to change, and to put the tables back when a build fails. I also want each run's report written to a file in the table folder, with the notable findings shown alongside the closing message.

Today `BExportarClick` runs `CheckTablesNotHeld` and then the six builds in a row. If one of them throws, the free `ShowingErrors` template catches `bad_alloc`, `Error` or `std::exception`, shows the box and returns false. Any tables already built by then stay rebuilt, and the later ones stay as they were. `BImportarClick` loads the file as bytes and calls `SaveWithSection` straight on the user's exchange file. In both runs the only feedback on success is a fixed closing message. Whatever the builds notice along the way is lost.

For the Horaplan side, I take a copy of the six tables (`kBuiltTables`, from the catalogue names) under the wait cursor before anything is touched. The steps run inside a try. On any exception I build the error text and append the sentence that putting the tables back returns. If the original message lacks a final point I add one, so the two sentences read properly. After a clean run the copy is kept. For the GEDU side, `SaveWithCopy` copies the exchange file first. If that copy cannot be made, the save does not happen and the error names the file and the reason. If the save then throws, I remove the copy only when the file still matches it, because a failed save that left the file untouched makes the copy redundant. After a good save I prune old copies. Both kinds of copy share `Request`, which records who made the copy, the normalised absolute exchange path (falling back to the raw name if `absolute` fails), the table folder and the time.

The error text now has to be produced in two places: the restore path and the outer handler. So I pull the catch ladder into `MessageOfCurrentError`, which rethrows the current exception and maps it to text. The outer and inner handlers can then use `catch (...)` without repeating the three-way mapping. `ShowingErrors` becomes a member because it must reach `last_report_`. It resets the report at the start, so a cancelled choice leaves no report. On error it marks the report failed, stores the message and writes it before showing the box. The report only exists once the file choice has passed, because `StartReport` is called after `ChooseExchangeFile`.

`FinishRun` writes the report and then shows either the plain closing message or the message with details. The details are a findings count, the report path if it was written, and the findings grouped by kind. The box shows at most 1000 findings; the file holds them all. A report write failure must not turn a successful run into an error, so I only skip the path sentence in that case.

Other parts have to change too. The header gains the new members, `LastReport`, and includes for run_report and saved_copies. The builds and `WriteTimetableSection` take a findings pointer. The table builds start recording notes on reads, code choices and field fits. `RunUi` needs `ShowMessageWithDetails`. The copy, put-back and report modules supply `CopyExchangeFile`, `ExchangeFileAsInCopy`, `RemoveCopy`, `PruneCopies`, `TablesBeforeRun`, `WriteReportFile`, `ReportPath`, `FindingsCount` and `FindingsByKind`.

Tests should pin down the following. A build that throws midway leaves all six tables as they were, and the error ends with the put-back sentence after exactly one point. A save that fails without touching the file leaves no copy behind. A failed copy prevents the save, and its error names the exchange file. A failed run writes a report with ok false and the shown message. A cancelled choice leaves `LastReport` empty. A clean run with findings shows the count, the report path, and no more than 1000 listed findings.